On Linux desktops with no system tray, or where the global hotkey is taken or has to go through a portal, the panel's texts still point users to a tray icon and shortcut that may not exist. The texts should name whatever really opens the panel on that desktop, so users aren't left without a way in.

Today ContactsPanel owns the session, navigation, actions, search, recents and a PanelKeyboard, but nothing records how this desktop lets the user reach the panel. The welcome view's shortcut line is fixed text, built once and left alone. It only refreshes on settings changes, so it can't react when a tray appears or goes away, or when the hotkey holder changes. I plan to give the panel one DesktopRoutes object, created in the constructor next to keyboard_ and exposed through routes(). Views read it and connect to its change signals. The runtime writes to it from TrayPresence and the hotkey's holder. That keeps desktop probing in the shell layer and out of the views.

Construction order matters. routes_ is declared after keyboard_, and the initializer follows that order. It must exist before LiveRuntime sets tray availability right after building TrayPresence. The welcome view also needs to call showShortcut once at startup, not only on change signals. A test should pin down that the shortcut text changes with no tray, with a conflict, and with a portal trigger, and that it updates when tray availability flips at runtime.